When the dialog is maximised or made much taller, the extra height is split evenly across the three gaps between the blocks of the form and the buttons. The form's blocks end up spread far apart over the screen, and the layout reads as scattered rather than as one form. The wanted result is a form that stays together. The gaps inside it should open only a little, and most of the gained height should go above the buttons. Labels must still sit beside their fields, and nothing may overlap.

Today the resize table moves the second block (КВС, sheet and palette) down by a third of the height gained. The third block (point and line paths, mode, encoding) moves by two thirds, and the buttons by all of it. Each of the three gaps therefore opens by the same amount. On a tall screen that pushes the blocks far apart, which is the complaint.

I only change the vertical fractions. The second block gets a sixth and the third block a third, and the buttons keep taking the whole gain. That makes the two gaps inside the form grow by a sixth each, and the gap above the buttons takes the remaining two thirds. I considered anchoring the whole form to the top and putting everything below it, but a small opening still spaces the blocks sensibly. It also keeps the existing per-control fraction mechanism, so no new layout logic is needed. I rename the constants to say which block they serve and rewrite the comment to match. Horizontal behaviour stays as it is: the half-width share for the palette column and the lists is untouched.

The tests follow. In the "grow by 100 by 60" test the point path now moves down by 20 rather than 40, and the close button still moves by the full 60. The maximise test grows the height by 300 and must expect the gaps to open by 50, 50 and 200, within one pixel for rounding. It still checks that the КВС, sheet and encoding labels' centres stay close to their fields'. Separately, I make the dialog start with focus on the database path, so Enter does not press a button on open.